Every distinct format string passed to the formatted read/write routines is parsed once and kept for the whole run. Programs that build formats at run time, such as "(12X,I1)" with a changing skip count, make that cache grow without limit. The cache should stay bounded, formats still in use must stay valid, and output must not change.

Right now parsed_format returns a const ParsedFormat& into a cache keyed by format text, and the comment promises each distinct format is parsed once per run. Because callers hold a bare reference, no entry can ever be evicted, so a caller that makes a fresh format for each record grows the cache forever. To bound it I have to change how lifetime works. I'll return std::shared_ptr<const ParsedFormat>, so removing an entry from the cache can't leave a dangling reference for a caller that is still running FormatWalk over it. I'll cap the cache at kFormatCacheLimit (256), and expose cached_format_count so tests can see the size. format_output and format_input in the editing code then move from `parsed.` to `parsed->` and pass `*parsed` to FormatWalk. The eviction policy and any locking in the cache implementation still need a look when I write it.

The test holds a pointer to "(I3)", then writes with 3 × kFormatCacheLimit distinct "(nX,I1)" formats. For each one it checks that the text has n leading spaces followed by the 7, and that the count never goes over the limit. At the end the held pointer must still show one token of width 3, and "(I3)" must still write "  5" when it is parsed again.